Signed-out sessions leave their bearer tokens behind in the client copy that is cached in the keychain. The server can still list a session that ended, was revoked or was removed elsewhere, together with the last token it was given, and the keychain keeps that token after the process exits. Only active and pending sessions should keep their last token in the cached client. Everything else about the cached client should stay the same, and it should still restore cleanly.

Right now `encodeForCache(const Client&)` builds its text one session at a time. It encodes a shell client, cuts it open at the sessions array, and splices in `encodeJSON(session)` for every entry. Every session's `lastActiveToken` therefore goes to the keychain untouched, whatever its status, and a signed-out session's token lives on past the process. The cleanest fix is a per-session overload, `encodeForCache(const Session&)`, that the loop calls instead. When the status is active or pending, or there is no token, it returns `encodeJSON(session)` unchanged. Otherwise it copies the session, resets `lastActiveToken` and encodes the copy. I would rather not clear tokens on the in-memory client, because the live state still uses them. Filtering at this single point keeps the memory-saving one-at-a-time build intact. Copying a session only when it actually carries a token to drop keeps the common path cheap.

The comment above the client encoder needs updating, since the text is no longer exactly `encodeJSON(client)`. The keychain description in the settings docs should say the same. A test should build a client with an active session and a pending session, plus sessions with ended, revoked, removed and unknown status, each holding a token. After a save it should check that only the live tokens appear in "cachedClient". It should then restart and check that every session comes back, the active session is unchanged, and the signed-out sessions carry no token.